The radial mesh builder always tiles its texture at 512 texels, so the other product code that decodes radial data cannot use it. That code keeps its own copy of the mesh logic only to pick a smaller texture side (64, 128 or 256, depending on kilometres per bin). The shared builder also unprojects every radial edge, even when a radial starts exactly where the previous one ended, and unprojecting is the expensive part. I want one builder that callers can use with their own texture side, costs no more than the private copy did, and still tiles at 512 for callers that pass nothing.

Today DxBuildRadialMesh makes a GxMesh, sets its maximum texture dimension to a fixed 512, tiles it, and gathers the clamped column boundaries of all tiles. It then unprojects one corner for each boundary on each of the 2 × radials edges. An even edge takes its azimuth from mStart and an odd edge from mEnd. The other builder does the same job with sine and cosine tables, but it picks the texture side from floor(64 / km-per-bin) and copies corners when an edge matches the one before it. Those two things are the only reasons to keep it separate. If the shared builder supports both, the copy can become a call.

For the texture size I add a CxUint32 parameter and pass it to SetMaxTextureDim. In the header it defaults to 512, so existing callers keep today's tiling. The other file can keep the size rule as a small helper that returns the side, and drop the rest of its builder. I considered having the shared builder compute the side itself from the gate spacing. I rejected that: it would change the 512 tiling for current sweeps, and the "64 km of bins" rule belongs to that one product, not to the geometry.

For sharing edges, I add a small lambda that returns an edge's azimuth in degrees. I compare each edge's degrees with the previous edge's. When they are equal, I copy the previous block of `count` corners and skip the sine, cosine and unprojection. The compare is exact equality, which matches the old sine/cosine check. Edge 0 has nothing before it and always computes. A NaN azimuth never compares equal, so it is computed as it is today. The usual match is a radial's start against the previous radial's end. A radial whose start equals its own end also matches, and copying is still correct there because the corners would be identical anyway. The comment about the unprojection cost should now mention the sharing.

While in the tile loop, I reserve space in the position and image coordinate vectors before emitting rows. The reservation is 3 or 6 entries per row, depending on `fan`, times the number of rows in the tile. This only avoids regrowing the vectors and changes no output.

A test should check three things. With matching consecutive azimuths, the mesh is identical to a build where every edge is unprojected. Calling with no texture side gives the same tiles as before. A small side such as 64 gives more, narrower tiles that still cover every gate. The other file's callers should also be checked, to confirm the replaced builder gives the same mesh for the same sweep.